When the client drains a line that never falls quiet, the drain is meant to be given one read budget at most. Today only the elapsed wall time shows this, and that is a loose, timing-dependent check. Tests should be able to confirm the budget the last drain was given and that it actually read from the line.

Right now `lineDrain` takes `budget()` into a local `limit` and loops over `textRead` in a do-while until the line is quiet for `drainQuietMs` or the budget runs out. Nothing of that run is kept. So the never-quiet test can only bound `elapsedMs` from both sides, which says little about what the code decided. I could inject a clock instead, but that is a much larger change to the client. A small record of the last drain is enough: the budget it was given and how many reads it made. I'll keep it in a `Drain` member and expose it through a const accessor that returns a reference.

`lineDrain` resets the member to `Drain{budget(), 0}` at its start, so values from an earlier drain never carry over. The remaining uses of `limit` in the loop then read `drain.budget`. Each `textRead` increments the read count. Because the loop is a do-while, a drain always makes at least one read. Before any drain, the record holds zero and zero. The test should check that the budget equals `BudgetMs` exactly and that there was at least one read.